The persistent store coordinator locks up on its own. Adding a store at a URL, counting rows when several stores are attached, and calling the coordinator from inside a performBlockAndWait block all try to take its lock a second time on the same thread. Store types are also wired in by hand: binary store files can be inspected but cannot be opened through addPersistentStore, and metadata reading and writing special-case SQLite. I want these calls to complete, the block to be able to use the coordinator, and every built-in type to be openable. This should come from one shared description of store types.

Today the coordinator guards its state with a plain std::mutex through std::lock_guard. addPersistentStore takes mutex_ and then calls persistentStoreForURL, which takes mutex_ again. Whenever a URL is passed, the thread relocks a mutex it already holds, which is undefined and in practice hangs. countRows has the same shape: with more than one store it holds the lock and calls fetchRows, which locks again. performBlockAndWait holds the lock while it runs the block, so any block that calls back into the coordinator cannot finish. The header comment should promise that this is allowed.

I can see two fixes. One is to make the mutex recursive and stop there. The other is to split each shared body into a *Locked function that assumes the lock is held. I want both. The coordinator's own members should never relock: persistentStoreForURL becomes a thin wrapper over storeForURLLocked, and fetchRows wraps fetchRowsLocked, which countRows then calls directly. That keeps the thread-safety analysis honest, because each entry point takes the lock exactly once. Reentry is still needed for user blocks in performBlockAndWait, so the header gets a small ReentrantMutex with owner and depth tracking behind a `Lock` alias, and every member switches from std::lock_guard to `Lock`.

save gets the same treatment for a related reason. Its check lambda calls storeFor while capturing state by reference, and the analysis probably cannot see that a lambda body runs with mutex_ held. I'll gather pointers to every owning object ID first and then walk them in straight-line code, returning the "belongs to no store" error at the first orphan. The effect matches the old lambda: it recorded only the first orphan and failed before anything was written, so no store is touched when any owner is orphaned.

The second problem is the hardwired store types. The local factory map registers only InMemoryStore and SQLiteStore, so BinaryStoreType, though documented, fails addPersistentStore with the unknown-type error. The event-file export and import probably needs to open binary files through the coordinator. metadataForPersistentStoreOfType probes SQLite and then Binary by hand. setMetadata by URL accepts only SQLite, and setMetadata by store uses a dynamic_cast to SQLiteStore. I'll move all of this into a registry of store types. Each entry has a name, a factory, a file recogniser, a metadata reader and an optional writer, plus a default file type used when no type claims a file. That way the "missing or foreign" error still comes from the default reader. Setting metadata by URL then requires a registered writer, and the existing error message stays. Setting metadata on a store calls a virtual writeMetadata, so PersistentStore needs that member, defaulting to no error, and SQLiteStore must override it. I still need to check that base class. registerStoreType forwards to the registry, and re-registering a built-in type replaces its factory.

There are edge cases to keep. The type-mismatch error compares against the found type's name. An empty type for setMetadata by URL means the default file type. addPersistentStore copies the factory out of the registry before taking the coordinator lock, so the two locks are never held together.

Tests should cover these cases:
- adding a store at a URL returns, and adding the same URL twice gives the "already added" error
- countRows across two stores matches the fetched rows
- a performBlockAndWait block that calls persistentStores and fetchRows completes
- BinaryStoreType opens through addPersistentStore
- metadata lookup with a wrong type reports the mismatch
- a save whose object belongs to a removed store fails and writes nothing